The settings window gives no way to see or manage the local speech-recognition models that the teleprompter follower listens with. Users need a place in settings to see which language models are installed and to fetch or remove them. The window should grow and shrink as model rows appear or disappear.

Today SettingsWindow::open takes the window's sizeHint once and pins it with setFixedSize, using at least 560 wide and 220 tall. The constructor stacks the library buttons, the footnote and the editor choice in one column, followed by a stretch. That fixed size works while the contents never change. A models section breaks it, because its rows appear and disappear as downloads start, finish or get removed. A size frozen at open time would either clip the new rows or leave empty space behind.

I plan to put the model UI in its own widget, SpeechModelPanel, built from the AppContext. The context probably needs to expose the app-wide SpeechModels for this. The panel goes after the editor choice and before the stretch, and a modelPanel() accessor lets tests reach it. For sizing, I set the layout's size constraint to SetFixedSize so the window tracks its contents, and I keep a minimum width of 560. The old 220 minimum height goes away, so the height now comes from the contents alone. The centring code still reads window->size(), so I need to check that the size is already settled at that point. A test should confirm the panel exists and that the window's height changes when rows are added or removed.